A fleet run writes radios as they come: several on different ports at once, or one after another when the run repeats. Each batch is checked on its own. Numbering and uniqueness checks do not carry over from earlier batches, so a radio in a later batch could share a number or an id code with one written before. Numbers should continue across the whole run, and values that must differ between radios should be checked against every radio planned so far. A radio that comes back should keep its earlier plan and not count as its own duplicate. A refused batch should use up no numbers.

Today `CheckPlans` takes one vector of `RadioPlan`s and the `FleetKeyRules`, and reports values that would clash inside that vector. `FleetValues` can produce the plans from the units file (`unitsPlans`) and a plan for a given number and serial (`planFor`). Nothing remembers what earlier batches were given. Each caller would have to keep that list itself, the numbering, and the rule for when a serial counts as already seen. That is easy to get slightly wrong in each place, so I want one object that owns the values, the rules, the language and the plans made so far.

This object has three calls. `checkUnits` runs `CheckPlans` over the units-file plans, so a bad units file is refused before the first radio is written. `plan` takes the serials of one batch in port order. A serial that has already been planned gets its old plan back and is not added to the checked set a second time, so it cannot clash with itself. An empty serial never matches, so a radio without a serial is always treated as new. New radios are numbered after everything planned so far. The whole set, old plans plus new, goes through `CheckPlans`. Only when there are no refusals is the stored list replaced and the batch's plans handed back. A refused batch therefore leaves the numbering as it was. The run loop that writes radios probably needs to switch to this object, and I still need to look at how it gathers serials per batch.

The test has to pin down several things. A serial not in the units file gets the next number, is marked not in units, and its unique id code moves on (102). A returning S1 keeps number 1 while S2 gets 3 and 103. `checkUnits` stays empty when the codes differ. With two units sharing id code 7, the exact refusal text names both radios, `plan` returns the same refusal, and a following batch holding only S2 still gets number 1.